The file-descriptor wrapper sits under the server-link code (`link/fd.h`, in namespace `serverlink`), but general code such as the private X display setup also uses it. It should live in its own neutral home so that unrelated code does not depend on the link layer.

Right now `PrivateDisplay`'s constructor creates a pipe for Xvfb. It wraps both ends in `serverlink::Fd`, taken from `link/fd.h`, so the descriptors are closed on scope exit. It uses `writing.get()` to pass the write end's number as `-displayfd`. Nothing about that is link-specific. The class is a plain RAII descriptor owner, and its placement ties display code to the server-link module. I'm moving it to a `descriptors` location with a matching `descriptors` namespace, rather than leaving the header where it is and adding an alias. An alias would keep the odd dependency and leave two names for one type.

Here the only changes are the include path and the namespace on the `reading` and `writing` declarations. Behaviour stays the same. Every other user of `serverlink::Fd` and `link/fd.h` probably needs the same update, and the build files need to know the new location. A successful build plus the existing display tests, which start Xvfb and read the display number back over the pipe, should be enough to confirm nothing changed.